Several write and prompt results can be silently ignored today. A failed save, a declined "No changes" confirmation or a file that will not open can go unnoticed if a caller drops the return value. The compiler should flag every such discarded result, and existing callers that drop one need fixing.

Right now SingleWriteResult, BatchWriteResult and WriteAttempt are plain structs. ConfirmSave and AskBeforeReplacing return bool and optional values, and SourceFile::Open and ReadAt return bare bools. Nothing stops a caller from calling one of them and moving on. Each of these results says whether a write went through, whether the user agreed, or whether bytes were actually read, so dropping one hides a real failure. I'll mark the three result structs [[nodiscard]] at the type, so every function returning them is covered, including WriteTrimmedFile. I'll mark the bool and optional functions individually. A naming convention or a review rule wouldn't be enforced the way a compiler warning is.

Turning this on will expose existing callers. One I know of is the path overload of HasRepeatedBytes, which calls file.Open and ignores the result. That one should short-circuit on Open, on the grounds that an unopenable file holds no repeated bytes, so it returns false. Other callers still need a look, and I'll build with warnings as errors to find them. A test should pin down that HasRepeatedBytes on a missing path returns false instead of reading from a closed file.